The benchmark floors that time raw file writes are four near-identical bodies. saveFloor and htmlFloor each write a block of 'x' bytes through the atomic save path. writeStreamFloor and dumpFloor each write one with a plain write. The only things that differ are the output file name and which sample size they use. This duplication means any change to how a floor is measured has to be made twice and can quietly drift. I want each kind of floor written once and shared, with the benchmarks' names, output files and reported byte counts left as they are.

Right now saveFloor and htmlFloor do the same work. Each looks up sample(int(state.range(0))), builds a path with outPath, fills a string with 'x' to the sample's size, and calls writeFileAtomically in the timing loop, calling state.SkipWithError if that fails. Then each calls setBytes with the size. They differ only in the file name ("saved.txt" or "chart.html") and the size they use (chartBytes or htmlBytes). writeStreamFloor and dumpFloor pair up the same way around writePlain, using "written.txt" with chartBytes and "stirpalog.txt" with dumpBytes. A fix to one copy, such as how errors are reported or which count goes to setBytes, can easily miss its twin.

I'll add two helpers, atomicFloor and plainFloor. Each takes the state, a file name and a byte size, and holds the single loop. The four benchmark functions become one-line calls that pass in their name and the right field of the sample. I could have made it one helper with a flag to pick atomic or plain writing. I'm keeping two because they really are different floors, one matching the save and html paths and one matching writeStream and dump. A branch would also put a choice inside code that is meant to be the bare minimum cost. I could also have reused the BENCHMARK_CAPTURE style, but the existing functions are probably already registered by name with the sizes argument setter, so keeping the signatures as they are avoids touching registration.

The details to keep right are these. The size passed to setBytes has to be the same one used to build the buffer, so throughput stays as it was. SkipWithError still has to be called inside the loop whenever an atomic write fails. The sample lookup still reads state.range(0) once, before the loop, so it doesn't count toward timing. The name is a const char*, and outPath presumably accepts it the same way it accepted the string literals. That's worth a quick check.

Nothing outside this file should need to change, because the registered benchmark functions keep their names and signatures. There is no unit test for benchmark code. The check is that the benchmark list and its byte counters come out the same as before, and that the four output files still appear under their old names.